The check that an element count lies between 0 and the extent of the arrays it indexes is written out by hand in `dsload` and in other entry points. Each copy is a chance to get a bound wrong. The check should have one shared definition with the same meaning everywhere, so it stays consistent.

In `dsload`, when both `elemlist` and `elemkind` are allocated, the code reads `nelem` into `n`. It rejects the data with "Element data disagree with their count in dsload" if `n < 0 || n > min(extent(1), extent(1))`. `GetNodeReferenceData` writes the same test out by hand over a longer list of extents. In another file, a `count_fits` helper with exactly this meaning already exists, but only inside an anonymous namespace, so other files cannot call it.

I plan to move `count_fits` into the `vx::elem` namespace in the element-handling header as an inline function and delete the local copy. Its callers in that file (`GetNodalCoordinates`, `GetNodesMotion`, `GetElementReferenceData`) will then call `elem::count_fits`. Here I include `elementhandling_impl.h` and use it too. The bounds must stay exact: zero passes, a count equal to the extent passes, and a negative count or extent+1 fails. A test should check those boundaries and confirm that `dsload` still reports -2 and returns early.